The stats and status sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap where they would fit, and trailing comments sit misaligned. Bring the code back in line with the formatter so style checks pass and later changes show only real edits.

In oci_stats_get, the tv_snprintf call that fills health_reason is wrapped even though it fits on one line. The traffic assignment is crammed onto the if line and then broken awkwardly across the tv_audit_traffic arguments. I will join the first call onto one line, and put the assignment on its own line under the if. The logic stays exactly the same: the healthy check, the traffic_ok comparison against zero, and the early return when oci_init_storage fails are untouched.

The same drift shows up elsewhere. There are misaligned trailing comments in the oci_stats struct, an unbalanced kMethods table, and long printf calls in the status page. So I am reformatting the whole set the way the formatter would, not hand-tuning single lines. This is whitespace only, and no test needs to change. The existing tests should still pass, and running the formatter check over these files should report no differences.